Converting a project walks the progress list, and it should convert each file exactly once, whatever names the host returns. Today, if one item's name differs from what was planned, any later item whose name still matches its position gets the plan made at the start. That plan decided whether the file repeats an earlier one by assuming every earlier planned file was handled. Once the list has diverged, that assumption is wrong. A file can be rewritten twice, or skipped as a repeat of something that was never converted. After the first divergence, every later item should be judged against what was actually handled.

ConvertItem decides each item on its own. If k is within plan.files and the item's name equals plan.files[k-1].listed, it takes the stored PlannedFile, adds its reached path to the handled set, and converts it. Otherwise it plans the name quietly against that set, checks it, and converts it. The stored plans were built in order with a running reached set, so a plan's kRepeat verdict is only valid if every earlier item was also the planned one. Suppose item 2 comes back as some other name and item 3 still matches. Item 3 then uses a verdict that counted planned file 2 as handled, even though the file actually handled was different. If that other file reaches the same path as planned file 3, it gets converted twice. If planned file 3 was a repeat of planned file 2, it gets skipped.

I would rather not re-plan every item, because the planned path runs with samples and findings that the quiet path drops. So I keep a sticky flag: items follow the plan only while every name so far has matched. After the first mismatch, or once k runs past the plan, the flag stays off. I'll put the flag and the handled set together in a small struct passed by reference, and Execute will seed that set with plan.reached as it does today. The local variable `other` becomes `file`, since after a divergence it is simply the item being converted.

Other files are changing alongside this. The plan's status becomes `read`, CheckListedFile stops overwriting it, and RewriteAsPlanned refuses a file that no longer matches what was read. Tests should cover a list where item 2 is renamed and item 3 still matches. First, when planned file 3 reaches the same file as the new item 2, it should come out as a repeat. Second, when planned file 3 was a repeat of planned file 2, it should be converted. A list that matches throughout should still produce the planned reports.